The LPR configuration codec source leaks names into the rest of the project's compiled code. It pulls all of ULPRTypes into namespace fc at file scope, and it leaves its table-definition macros defined after the last table. When several source files are compiled together as one unit, these names meet names from other files and cause ambiguities, or they quietly redefine things. This file should keep what it introduces to itself, so that it builds the same whether it is compiled alone or combined with others. The encoding and decoding behaviour must not change.

Today the file opens namespace fc and then uses `using namespace ULPRTypes`. That lets it write bare enumerators such as lptrVirtual as the SNT default, lprCarmen, lprNeuralLabs and lprOpenALPR in the switch in TCustomLPRConfigurationData::Create, and ccNone as the MinimumReliability default. The directive lasts until the end of the translation unit. So does whatever FC_LPR_TABLE and FC_LPR_PIECE expand to, because neither is undefined after the last table, TLPRPlateCategoryGroupData. If sources are ever merged into one unit, which is probably the situation here, ULPRTypes names become visible in code that never asked for them. Other files open UAnalyticsTypes and UAnalyticsLibrary the same way, so a shared enumerator name could turn ambiguous. A later file could also hit a macro redefinition.

I could wrap the directive in an anonymous namespace, but that still spreads the names into everything after it in a merged unit. The simplest contained fix is to drop the directive and qualify the few places that rely on it with ULPRTypes::. The same applies to the matching directives in the analytics sources and the file-scope `using R` alias in the NeuralLabs file, which should become a local alias inside the function. For the macros, I undefine both right after the last table that uses them. They are not needed once the table definitions are done, and the later Serialize code uses neither.

I need to check every unqualified use that depended on the directive. The compiler will flag any I miss once the directive is gone. Some defaults, such as exlTriggerAllPlates, stay bare. I expect they resolve without ULPRTypes, and a clean compile will confirm it. The case labels must keep the same values, which qualification guarantees.

Behaviour should not change at all. The useful test is that existing round-trip serialization of the LPR configuration, event and sensor tables gives the same bytes and defaults as before. Create should still return the right subclass for each engine type and the base class for unknown values. The file should also build when it is concatenated with the analytics sources.